In the printed invoice's header, the issuer's name is drawn in 11-point bold at full length, and the RFC is placed just below however tall that paragraph turns out to be. The SAT allows names of up to 254 characters. With a name that long, the header text runs past the header's rule, and the RFC is pushed down with it. A long name should fit in the space the header leaves above the RFC. It can use a smaller type, and if it still does not fit it should end in "…". The RFC must stay inside the header, and the Emisor box must still show the full name.

Today `TLienzo::inicia` builds one `TParrafo` for the issuer's name in `fuente(11, true)` across `anchoIzquierda`. It draws the RFC at `caja.top() + nombre.alto() + mm(1)`. The name's height goes unchecked, so a 200- or 254-character name wraps into many lines, overflows `altoEnc`, and drags the RFC below the rule. The budget I have is `altoEnc` minus the RFC paragraph's height minus `mm(1)`. So the RFC paragraph has to be built first, and the name is then measured against what remains.

I'll try the name at 11, 9.5 and 8 points and keep the first size whose `alto()` fits. Dropping straight to a tiny size would make ordinary names look worse. A continuous shrink-to-fit search would make the layout harder to predict. Three fixed steps keep the common case unchanged, because 11 points is still tried first. If even 8 points is too tall, I work out how many lines of that height fit. That is `altoNombre / altoLinea(0)`, with a floor of one line so the name never disappears. I then rebuild the paragraph from text that is cut to that many lines.

For the cutting I want a small helper that lays the text out with `QTextLayout` at the same width and font. If the text takes more lines than allowed, the helper keeps everything before the start of the last allowed line. It then elides the rest, simplified, with `QFontMetricsF::elidedText` and `Qt::ElideRight` to the width. I use `WrapAtWordBoundaryOrAnywhere` on purpose: a 254-character name with no spaces must still break into lines, or the helper would see one over-wide line and never cut anything. The paragraph built from the cut text may still wrap slightly differently than the helper's layout did. So I draw only the first `min(lineasNombre, nombre->lineas())` lines through the `dibuja` overload that takes a start line and a count. I place the RFC at `caja.top() + mm(1)` plus the summed `altoLinea(i)` of exactly those lines, not at the full paragraph height. Both the `dibuja` overload and `altoLinea` need checking in `TParrafo`: they have to exist and take line indices as I expect, or be added. The Emisor box elsewhere is probably still drawing the full name, and that is what I rely on for the whole text.

The edge cases are a name that fits at 11 points, which must look exactly as before. Another is a name that fits only at a smaller size, with no ellipsis. The cases that need cutting are 200 or 254 characters of words, and 254 characters with no spaces at all.

The test should render the real CFDI with the name replaced and read word boxes from the first page via `pdftotext -bbox`. It needs to check three things. First, the RFC's bottom lies above the header rule. Second, every name word in the header ends at or above the RFC's top. Third, "…" appears in the header only when the name was cut; for an uncut name, the full name must appear.